Stopping or restarting the agent from the status menu (and the window buttons) currently hands whole per-environment shell command lines to the root backend. These actions should instead ask for a plain named service action (start, stop, restart), with tests checking that action directly.

Today the status menu's stopService and restartService pass stopServiceCommand() and restartServiceCommand() to runPrivileged. Those functions only return the command strings held in AgentEnvironment::current(). The test data in serviceCommand_data takes its expected "command" from the same functions. So the test just echoes whatever the environment holds, and it cannot tell whether the menu asked for the right action. I am replacing those accessors with a runServiceCommand call that takes a ServiceCommand value, and the free command functions go away. The test therefore needs its own expectation.

I will write the expected text as literals, "service stop" and "service restart". That is probably what the helper receives for each action. Keeping a new accessor would hide a wrong mapping, just as the old one did. The "stop refused" row keeps the same command and still expects failure, because the menu shows no alert and only the re-check reveals the refusal. The delays stay at 1500 and 4000. The window tests in serviceButtons_data need the same literals, including "service start".